The benchmarks that run against a PostgreSQL server cannot share their setup. The code that finds or starts the test server and opens plain libpq connections lives inside one benchmark file. Other benchmarks, for example ones for batched writes and for row-level waits, need the same handling and would otherwise copy it. The goal is one shared piece of setup that every server benchmark uses. Each one should then behave the same way: use the server named by BENCH_PGHOST if it is set, or else start and stop its own through the test server script.

Today this benchmark defines its own `Server` and `Pg` in its anonymous namespace. `Server` reads `BENCH_PGHOST`. If that is empty, it runs `bash PGSERVER_SCRIPT start` into a `QTemporaryDir`, reads the host from the `host` file there, and runs `stop` in its destructor, but only when it started the server itself. `location()` builds a `postgresql:///db?host=` address. It is reached through a function-local static `server()`. `Pg` wraps a `PGconn`: it calls `qFatal` when the connection fails, and its `exec` accepts only `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Nothing here is specific to this benchmark, so copying it into the next server benchmark would only duplicate it.

I am moving both into a header, `benchserver.h`, included next to `benchsupport.h`. I keep the names and behaviour exactly as they are, so `ServerFixture` and the rest of this file compile without edits. That means the header must still expose them in a namespace this file reaches. The `using namespace bench;` line suggests putting them in `bench`, but that needs a look.

Because the definitions now sit in a header, `server()` and the member functions must be inline. The static `Server` then stays a single instance within a benchmark binary, and its destructor still stops a server it started. The header has to bring its own includes: `QTemporaryDir`, `QProcess`, `QFile` and libpq. `PGSERVER_SCRIPT` has to be defined for every benchmark target that includes the header, which probably means a build-file change. To check the move, this benchmark should build and run both with `BENCH_PGHOST` set and unset, and when it starts its own server it should leave none running afterwards.